Saving a model whose child positions lie far outside the integer range, or are NaN, is not handled. The sanitizer build stops on the out-of-range float-to-integer conversion when writing such a file. Saving should still succeed: values that are too large should be written pinned at the ends of the integer range, and a NaN should be written as 0. This needs a test that a huge coordinate read from text survives a save. While doing this, the write tests should use the shared temporary-directory helper instead of their own mkdtemp code.

When the writer saves a model, it turns each child position from a float into an integer with a plain conversion. The reader already accepts a decimal such as forty nines followed by ".0" and holds it at the float range, so a child can legally reach the writer at about ±FLT_MAX. Converting that to an integer is undefined, and the sanitizer build stops on it. A NaN hits the same problem. The text format cannot express a NaN, so one can only arrive by changing the model in memory. The writer's conversion therefore needs to saturate: values past either end go to that end, and NaN goes to 0. The writing code itself lives elsewhere and still needs a look at exactly where the conversion happens. I saturate rather than refuse the save, because one bad child should not stop the whole file from being written, and the test expects mod_write to return 1.

The test reads a model with a child "far" at +big.0, -big.0 and 5.9, and a child "near" at the origin. It walks m->children with table_first and table_next, finds "near" with strcmp, and sets its second coordinate to NAN. It then saves and checks the output text. "far" should appear as 9200000000000000000, -9200000000000000000 and 5, so the fraction is truncated, not rounded. "near" should appear as 0 0 0. Matching the exact column layout pins both the clamped values and the spacing the writer already uses. NAN needs cmath and strcmp needs cstring.

WorkDir currently calls mkdtemp itself, changes the working directory into it, and on destruction restores the old directory and calls remove_all. I replace the manual part with a TempDir member. Member order matters here. temp is declared first, so path can be built from temp.path plus a trailing slash, because the shared helper's path apparently has no slash. previous is captured before the constructor body changes directory.

On destruction, the WorkDir destructor body restores the working directory before the temp member is destroyed. That way the directory is no longer the current one when TempDir removes it. The other test files drop their own mkdtemp and cleanup code in the same way.